The comments in the widget drawing tests are long and hard to scan. The file header, the description of a placed widget's probe syntax and the film-strip test's explanation each run to three or four lines that read as dense prose. Shorten each to a single line that still says what the code checks, so the tests stay easy to read alongside the rest of the suite, where the same tightening is under way.

Three comments in this test file are long. The header says widgets are drawn at zoom 1 and 2 into contact sheets and names the output PNG files. The comment on Placed lists the whole probe grammar: "x y expected" separated by ';', and expected as "frame N", "clear" for alpha 0, "solid" for alpha above 100, the colour names, "alpha A" within 2, "near R G B A tolerance", with "not" and "2x" modifiers. The comment on the FilmStripFrames test covers odd coordinates, rectangles taller than a frame, and indices past either end. The same trimming is happening across the other test and fuzz files, so I keep to one line each here.

Only comments change, so no behaviour moves and no test needs to be added. The risk is in deciding what to drop. For Placed I keep the key words (frame N, clear, solid, colour, alpha A, near, not, 2x) so a reader can still see the probe vocabulary, even without the exact thresholds; the parser remains the reference for those. For the film strip I keep "only its own rows at every zoom" and "indices past either end draw nothing". I leave out the separate note about the frame count when rows are left below the last frame, since the test code still shows that case. The header still names zoom 1 and 2, contact sheets, per-widget pixel probes and film strips. It drops the PNG file names, which I judge acceptable because the code that writes those files already names them.